Printing a landscape image on a portrait page, or the reverse, wastes most of the sheet, because the image is only scaled to fit and never turned. Placement also ignores the printer's unprintable edges, so content can land where the printer cannot mark. Fitted images should turn a quarter when that fits better, with a way to switch this off. Users should also be able to give page margins.

Today the print command loads the image and hands its width and height straight to Place, together with the page, the resolution and an optional dpi. The --fit help text only talks about scaling. Nothing considers orientation, and nothing reserves room at the page edges. I want the option table in this file to describe the new behaviour. --fit now says it turns the image a quarter when that fits better. --no-rotate opts out of turning. --margins accepts one value or top,right,bottom,left. Its default depends on the page: 0.25 for letter, 5mm for a4, 0 for WxHin.

CheckMargins uses the same ParseMargins that the print command later dereferences, so anything the check accepts is guaranteed to parse there. Its message states the 0..10 range and gives example units. In the command, turning happens only when neither --dpi nor --no-rotate is given. With a dpi the scale is fixed, so turning would be surprising. A vips failure in rot90 needs its own error. Tests should cover bad margin strings, per-page defaults, rotation of a landscape image onto a portrait page, and that --no-rotate and --dpi suppress it.